Two benchmark programs each carry their own identical copy of a small class that makes a throwaway folder under TMPDIR (or /tmp) and deletes it afterwards. Any fix to one copy can miss the other. There should be one shared version that every benchmark uses, so that behaviour stays the same across benchmarks and changes are made in a single place.

Both benchmark files define ScratchFolder in their anonymous namespace. Its constructor uses mkdtemp on "quillory-bench-XXXXXX" under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and throws std::runtime_error if that fails. It cannot be copied, and its destructor calls remove_all with an ignored error_code. The two copies match line for line, so moving the class to a shared header changes nothing for either benchmark. I plan to put it in common/ScratchFolder.h and include that header from both files.

I keep the interface as it is: the constructor takes no arguments, path() returns a const std::string reference, and the template keeps its prefix. That way no caller needs editing. Once the local class is gone, some includes such as cstdlib, filesystem and stdexcept may no longer be used in these files, but other code in the files probably still needs them, so I will check each one. The new header has to include what the class needs on its own, and the bench build has to be able to find it. No new test is needed. It is enough that both benchmarks still build and still clean up their folders.